Exporting a file list to CSV from the list window works, but the whole write path sits inline in the window's export handler. It builds the header, formats every cell, buffers the rows, flushes them and commits the file atomically. This logic belongs with the list code, not the UI. It should be reusable elsewhere and testable without a window, while the window behaves exactly as it does today.

Right now FileListWindow::exportCsv does the whole job itself. It creates an AtomicFile for the encoded target path and builds a CsvExport for kind_. It formats each cell through table_->cell using Regional::point(), appends rows to a string buffer, and flushes that buffer whenever it reaches 1 << 20 bytes. Then it writes the remainder and commits. Errors flow through a Status and stop the row loop early. None of this needs Qt beyond the path encoding. Keeping it in the window means any other export caller would have to copy it, and the buffering and commit behaviour cannot be tested on its own.

I'll move the loop into a writeCsv(table, path) helper in a core lists header (CsvFile.h) and have the window call it with *table_ and the encoded path. The window keeps its dialog handling and error message, and swaps its AtomicFile and CsvExport includes for the new header. The helper has to keep the exact semantics: point decimal formatting, the header first, chunked flushes, no commit after any failed write, and the commit step as the final Status. Tests should cover a few things. An empty table writes just the header. A table large enough to cross the flush threshold writes every row. A failure creating or writing the file leaves no partial target and returns the error. I still need to check where kind_ comes from in the helper, probably the table itself.